In the extended reading, buyer documents that hold a table (a header naming a product and a quantity column, or several same-shaped rows with a number column and a unit column) are not read as tables. Rows get cut like free text, column values can be lost or mixed up with numbers in the product cell, and the row numbers the buyer wrote are replaced by positions. A table without other RFQ cues may even be parsed as a plain query. Each data row should become one item: its columns' quantity, unit, price, currency and origin take precedence, and it keeps its own row number.

Today `parse_extended_rfq` extracts trade terms and then goes straight to `segment`, cutting the document into item views. Nothing there understands columns. A row like «1 Cotton T-shirt 500 pcs» is only text to the normalizer, so the leading row number can read as a quantity. A price in its own column is just another number, and the item's index is always `++counter_`. Upstream, routing only takes the RFQ path when `detects_rfq` fires, so a bare table can end up in `run_query`.

The table reader gives each data row as a `TableRow` with `has_*` flags saying which columns exist. So I try it first in `parse_extended_rfq` and fall back to segmenting only when it finds no table. For each row I still send the product and spec text through `normalize_item` and `fill_from_document`. That keeps colours, sizes, materials and the document-level fallbacks. Then `take_columns` overwrites with the column values wherever the table has the column. A quantity typed into the product cell must lose to the Qty column, even when that cell is empty. This is why the `has_*` flags matter, not only whether the optional is set. I thought about feeding the columns into the normalizer as text. But that would re-parse numbers the table already separated and bring back the same mix-ups.

The query pipeline reads the quantity and unit from the front of `n.text`. So I rebuild the text with `internal::compose` after cutting off the prefix the normalizer already put there. `description_of` takes the length of that composed prefix, clamped with `std::min` so a short text cannot overflow. If the unit cell holds a word the extended ontology does not know, putting it in front would make it read as part of the product. In that case only the quantity goes in front, while `uom` still carries the cell. The labelled document lines should be read once, when the first row appears, and before the first item is built. If a table is found but yields no rows, I still run that start-up, so trade terms are read and no half-state is left.

`hand_over` gets an optional own index. The counter still advances, but a table row's number overrides it. The result side has to store that number. The sink compares it with the running position, and the compact layout gains an index field. That field is only written when the number differs, so ordinary items cost nothing. The router must also treat `holds_table` as an RFQ signal in the extended reading. Separately, the ASCII double quote stops being an inches unit, because in quoted table fields like «"1000"» it would glue onto the number.

While here I fix `take_group_quantity`. It used to copy the first group's quantity even when there was none, and it kept any existing unit when the group had no unit. Now a group without a quantity leaves the item alone. A group with one brings its own unit or none, so a number never sits with a unit that belongs to something else.

Tests should pin down the header example: «No\tItem\tQty\tUnit\n1\tCotton T-shirt\t500\tpcs\nTotal\t\t500» gives one item with index 1, text starting with the quantity and unit, qty 500 and uom «pcs». They should also check that a Qty column beats a number in the product cell, and that rows numbered from something other than 1 keep their numbers through the compact round trip. An unknown unit word must stay out of the text and stay in `uom`. A table with no RFQ wording should be routed to the RFQ path only in the extended reading. Finally, a sentence-form request whose first group has no quantity should keep the normalizer's reading.